The EMC window reaches into the main window to do two things. It greys out the Normal-mode menu items and toolbar controls while it is open, and it stops Autostore when a run starts. To do this, the EMC code includes the main window's headers and touches its members directly, so the two modules are tied together. The EMC side should ask for these things through the shared window services, as it already does for other main-window actions, and it should still behave exactly as it does now.

Right now emc::TakeOverWindows looks up MainWindow() and walks a fixed list of menu items ("Measurement", "Detectors", "Tracking", "mnusave", "mnulsettings"). It also walks ckauto, Command2, Command3 and Command4 and enables or disables each one. StartEmcRun calls StopAutostore straight from the autostore header. Both pull mainwindow headers into the EMC code. WindowServices already carries SetAutoCheck, EnableSaveMeasurement and similar entries, so I will add EnableNormalModeControls(bool), Unloading() and StopAutostore() to WindowServicesRecord. MDI::InstallServices fills them in: the menu-and-widget loop moves there word for word, Unloading forwards to MDI::Unloading, and StopAutostore is the existing free function. RemoveServices sets all three back to nullptr, like the other entries. Unloading is probably for a caller that needs to know whether exit is under way without holding an MDI. I am wiring it now, but which caller uses it still needs a look.

The callers switch to CallService(WindowServices.EnableNormalModeControls, !takeOver) and CallService(WindowServices.StopAutostore). I am assuming CallService does nothing when an entry is null, the way it already works for SetAutoCheck. That means an EMC window closing after MDI has removed its services no longer dereferences anything. MDI's includes have to follow: auto_save.h, plus twips and window_registry from their places under core. A test should check that opening the EMC window still disables those five menu items and four controls and that closing it re-enables them, and that starting a run still ends a running Autostore series.